The trace engine test file does not match the project's formatting style. An anonymous namespace closes on a bare brace with no comment. One trailing comment is padded out to line up with its neighbours, unlike the rest of the file. Several rows in the round-schedule data table run past the column limit. A formatter check on this file would flag these lines, and that noise makes real changes harder to review. The file should format cleanly with behaviour and test data left exactly as they are.

This is a pure formatting pass over the test file and makes no change in behaviour. The anonymous namespace holding helpers like Router ends in a plain closing brace. The formatter's style wants that brace labelled as closing a namespace. In answersThatMustNotCount, the comment after answer(5, 11, 0, Router(5)) carries extra spaces to line up with the comment on the line above. The configured style probably doesn't align trailing comments, so it collapses to a single space. I keep the wording unchanged.

The roundSchedule_data table has three rows that are too long once their name strings are included. These are the silent-router row, the beyond-every-answer three-times row and the after-the-last-round row. I could shorten their descriptive names, but those strings become the QTest row names and document the intent of each case. Renaming them would change what a failure reports. So I keep every string, wait list, lastRound flag and expected dueMs (120, 1200, 500) exactly as they are. I only let the final integer wrap onto a continuation line, which is how the formatter breaks a braced initializer. The other rows already fit and stay untouched, even though the table no longer looks uniform.

No other code needs to change here, though I still need to check that the formatter configuration really produces these breaks. If it doesn't, the next formatting run would reflow the lines again. No new test is needed. The existing roundSchedule and answersThatMustNotCount cases should pass unchanged, which confirms that only whitespace and one comment moved.